Connecting to the workflow server over D-Bus sometimes fails when the server that was running is just shutting down. The call gets no reply or finds the name unowned, and the user sees an error. Instead, connecting should succeed by reaching a freshly started server, so these moments stay invisible to users.

Today Connect checks that the bus connection is up and then goes straight into the factory call, choosing server and path by ConnectKind. If the server it reaches is already ending, the call fails with an EAutomationError named NoReply, ServiceUnknown or NameHasNoOwner, and that error propagates to the caller. A second request would let the bus activate a new server, so I move the body after the connection check into a private ConnectOnce and retry it once, but only for those three error names. Any other error still propagates. If the second attempt also fails, its error is thrown. I log the retry with OutputDebugString, naming the error. The header needs the ConnectOnce declaration. I do not use a retry loop, because a server that keeps dying should surface an error rather than hang the caller.

I should check that ConnectOnce has no half-set state left over from the failed first try. ServerGone or Forget might need to run first. A test should connect while a server is ending and expect success, and it should check that any other error is still thrown at once. The end-to-end tests first wait for the old server to exit, and they make the wizard window active before acting on it.